Writing an XML field currently gives the caller nothing back, so code that needs the element it just wrote has to keep its own copy of the write logic. Make the shared field-writing routine report the element it wrote, or null when nothing was written, so callers can drop their duplicates.

Today SetXMLValue finds or appends the named child through firstChildElementOrAppend, sets its text with encoded line breaks, and returns void. PriceCostSteps needs the written element from writeAmount, so it carries a private WriteField helper. That helper does the same work by hand with FindChildNode and AppendChildElement and returns the child, or null when the parent is null. This is duplicated logic that can drift from the shared routine. For example, the header comment says a name that is not a valid name leads to nothing happening, and I'm not sure the hand-rolled path matches that. I could keep the helper and make it call SetXMLValue, then search again for the child. That means a second lookup, so it's simpler to have SetXMLValue return the child it already holds.

The null-parent case returns an empty XmlNode. An invalid name probably yields a null node from firstChildElementOrAppend, and I should confirm that so the new header comment ("null when none was") is true. The existing void callers just ignore the result. After that, WriteField can go and writeAmount can return SetXMLValue(field, text, m_element). Tests should check three things: the returned node is the existing or appended child carrying the encoded text, a null parent gives a null node, and an invalid name gives a null node.